When two surfaces already cross each other in the input model, the surface intersection repair keeps trying to take them apart. It splits triangles pass after pass until it hits the pass bound or the crossing iteration cap. It then logs a "Stopped after N iterations" line and separate "left unrepaired" warnings. The splitting changes the input without fixing it, and the log repeats itself per direction.

Wanted: leave a crossing that is already in the input as it is, with no triangles added, no new findings and no pass that runs into the bound. Report it once per pair of surfaces, saying the two surfaces cross in the input model and how many crossing edges are kept. Duplicated edges that remain should likewise get one warning per pair, counting the findings in both directions. The duplicated-edge walk should also avoid moves that would create a new crossing.

Today, a crossing repair between the flat grid and the tilted grid built by add_crossing_inputs cannot succeed, because the crossing is real in the input. CrossingEdgesRepair still splits edges until max_crossing_iterations runs out, and then logs a "Stopped after … iterations of a crossing repair" line. At the step level, the bounded case in ProgressTotalIsRaisedBeforeItIsReached expects nb_passes to reach max_passes exactly when the inputs cross. The final warning only says "left unrepaired between Surface …". All that work grows the mesh and produces noise, and it never removes the crossing.

The root cause, as I read it, is that a split is accepted even when it does not reduce the crossings, and perhaps even when it adds some. I want the repair to accept only splits that add no crossing. When no such split exists it should do nothing and log nothing. The leftover crossing is then reported once for the pair, at the end of repair_surface_intersections. The message reads "[repair_surface_intersections] <surface> and <other surface> cross in the input model: N crossing edges kept". Here N is the count of findings before the step, and each surface is printed the way log_line prints it.

I prefer this to lowering or tuning the caps, which the RepairLimits fields would invite. Any cap still lets the repair split the input until it stops, and the stop message is just an artifact of the limit. Refusing splits that add crossings makes the outcome independent of the limits. It also explains why no pass reaches the bound, so the test can assert nb_passes is strictly less than max_passes in both cases, and I rename the bounded case to "crossing inputs kept".

The same pair-level reporting should cover duplicated edges. The current test expects a warning for s then o with 2 duplicated edges, and only checks that it is contained among the warnings. Once findings in both directions are merged into one warning, two edges of O match the fin's edge, so the count becomes 3. The surfaces come out in o, s order, and the assertion can require exactly one warning.

The duplicated-edge walk from the input barycenter needs the same rule. A swap that would make the new diagonal cross the fin's edge must be refused, and so must a target on the input triangle that is off the diagonal. So the apex case now ends with 4 vertices and no swap. For the barycenter within twice the threshold, B is refused and T is tried last, which now yields a split at 0.5h rather than nothing. The farther case still splits at 0.75h. I turn the split position into a per-case field so that both splits are checked.

The tests should pin down several things for the crossing inputs. The finding count and the total triangle count of both surfaces stay unchanged, the step ends once, and the warnings are exactly the one pair line. The old StopAtTheIterationCapIsLogged test becomes NoSplitAddsACrossing. It runs repair_crossing_edges with default limits and calls repairer.modifier.clean(). It then expects no log lines and a finding count no larger than before. I also need to check that the progress counts still hold (current equals nb_steps, two steps per pass, no overshoots), and that the model stays valid.